When the deep FAT engine puts later clusters onto a recovered folder, the JSON scan listing does not say what evidence made that join. The listing should report this for each such folder, so that a user can trace a wrong or doubtful join and judge how far to trust the folder's contents.

Today EntryJson writes the location, in_current_fs, maybe_incomplete, damaged and the timestamps for each entry, but says nothing about how a folder was assembled. The rebuild now records the joining evidence as bits in the folder record's Reserved10, and the header offers JoinEvidence to turn those bits into names such as "old FAT" and "long name". The missing piece is exposing it. I compute joined_by only when r.Engine is core::kEngineDeepFat and the entry is a directory. Files, and records from other engines, may use Reserved10 for something else (kMaybeIncomplete, for example), so decoding their bits would produce nonsense.

I always emit the key, as an empty array when there is nothing to report. That keeps the schema stable for consumers, where omitting the key would make them check for it. A folder of a single cluster gets an empty array. The used-card test should check that the noboot image lists ["old FAT"] and the other images list ["long name"].